The agent's per-cycle JSON trace records joint totals, ZMP, touching feet and what was said, but not whether this agent currently believes it is the one elected to go for the ball. That makes it hard to debug team coordination from traces. The trace should include this ball-election result.

WriteTrace currently emits ci.total_, zmp_, the touching leg as a quoted "feet" string, and then the "say" field with the spoken text. The team-communication state lives in the Hear object, where GetNearBallFri reports the near-ball election. None of that reaches the trace, so when two teammates both chase the ball there is nothing in the log to show who thought it was elected. I'll write an "elected" field between "feet" and "say", taking the value straight from hear->GetNearBallFri() without quoting it. That keeps the field order predictable and avoids adding new state. I don't yet know the exact type GetNearBallFri returns. If it is a bool, the ostream default prints 1/0 and not JSON true/false, so I should check whether std::boolalpha is needed to keep the line parseable.

This requires pulling in the message/Hear.h header here. It also relies on hear being non-null whenever WriteTrace runs. The constructor assigns hear in both branches before use, but I should confirm nothing resets it. A trace test should pin down the key order and check that the line still parses as JSON. It should also flip the election state and confirm the value changes, with process-wide state reset between cases.